The GUI tests that start a full program on Linux each assemble the platform services by hand: the clock, autostart, drives, virtual drives, file system, process launcher, current year, and the factory that builds the ASPI session backend and hooks its added CD audio devices into the drive list. The chosen-files GUI test repeats this wiring just as the grab tests do, so every fixture drifts on its own when a service changes. I want these tests to get the same Linux test services from one shared place, so each fixture only states what is particular to it.

Right now the ChosenFilesGuiTest fixture keeps a SteadyClock, a MemoryAutostart, LinuxDrives, VirtualDrivesFromEnvironment, LinuxFileSystem and LinuxProcessLauncher as members. It fills a ProgramServices member field by field and gives it a createAspi lambda. That lambda builds an AspiSessionBackend over the virtual drives and calls drives_.setAddedDevices with that backend's addedCdAudioDevices. The grab GUI tests do nearly the same thing with locals. The only differences are that they leave out the process launcher, and one of them passes AspiHooks that pump QApplication::processEvents. The block is copied, and it is easy to change one copy and forget the rest.

I plan to move this into a shared test support object, test::LinuxTestServices, held as a single member named platform_. Its services() call returns a ready ProgramServices, and the fixture hands that to GuiProgram. It has to be a member and not a local, because ProgramServices holds raw pointers to the clock, drives and the others. Those must outlive program_. Members are destroyed in reverse order of declaration, so platform_ has to be declared before program_, and it is. The services value itself can be a local, since it is moved into GuiProgram. So the services_ member goes away.

The shared helper has to cover the union of what the callers set, including the process launcher that this test relies on for its encoder. I also need to check how the hooked variant in the grab test is handled, since one shared factory may change whether events get pumped during reads. The test itself should still show that the program starts and finishes its first refresh within the timeout, and that chosen files grab and encode as before.